Taking the clipboard costs more round trips to the X server than it needs to. The clipboard owner first interns its atoms and waits for the answers. Only after that does it create its helper window and touch a property to learn the server's time, which is a second wait. On a slow or remote display, each wait delays the copy. Creating the helper window and first asking for the time should go out in the same trip as the atom requests. Atom lookups elsewhere should keep working unchanged.

Today `InternAtoms` sends every intern request, then immediately collects every reply, and uses a temporary vector for the cookies. `ServerTime` appends nothing to `WM_NAME` on the helper window, flushes, and waits for the property event, up to 5000 ms per wait. In `ClipboardOwner`, the constructor calls `Atoms` and blocks on the replies. `Acquire` then creates the window and calls `ServerTime`. So there are two separate waits, even though the window creation and the property touch depend on nothing the atoms return.

I will split each operation into a send half and a wait half. `AskAtoms` fills the caller's cookie array. `ReceiveAtoms` reads the replies. An `Atoms` overload runs a caller-supplied callable between the two, so its requests ride in the same flush. The old one-argument `Atoms` becomes a call with an empty lambda, so existing callers are unaffected. The cookie array is a `std::array` of size N, so `<vector>` goes. `ServerTime` becomes `AskServerTime` and `AwaitServerTime`. The constructor creates the window and asks for the time inside the callable. `Acquire` asks again only when `attempt > 0`, because the first ask is already pending.

One edge case matters. The property event for the first ask can arrive while the atom replies are being read, so the wait for the time must still find it later; that needs checking in `WaitForEvent`'s queueing. A test should check that one ClipboardOwner acquisition still gets a real server timestamp and that a retried acquisition asks for a fresh one.